Marking ancestors or descendants for setting flags only reaches person numbers below 32,768, because the genealogy is held in its own 16-bit arrays. Persons numbered up to 65,535 should be marked and flagged too, consistently with the family-links store.

Today this file has its own person_index helper. It parses the number field with person_number_value and returns it only when it lies between 1 and FLAGS_PERSON_LIMIT − 1, which was 32,767. Anyone above that is never flagged. The header's FlagsGenealogy kept its own int16 father, mother and child arrays, so the limit lived in several places. Now the marking goes through the family-links store, which carries father and mother per person number. The limit becomes 65,536, and the header declares flags_person_index with the rule "leading digits, 0 for none or beyond 65,535."

I will drop the local helper and call flags_person_index in set_flags, so this file and the marking code share one definition instead of two. Nothing else here needs to change, because generation_flagged and put_flag work the same either way. Tests should check that a person numbered above 32,767 whose generation is marked gets the flag, and that numbers of zero, numbers above 65,535 and non-numeric numbers give no flag.